Opening the device window fails outright when the firmware channel list cannot be read from the device management server. This happens when no address is configured, the server is unreachable or the token is refused. Because of this one tab, the whole window is unusable, even in the field where the other tabs work without the server. The update tab should instead say why the list could not be read, in text the user can select and copy, and offer a way to try again. The rest of the window should keep working.

Today the `UpdateFrame` constructor calls `read_channels(dms_token_)` as its first step, before any widget exists. When that throws, the exception leaves the constructor. As the header puts it, this ends the window's construction. One failing dependency of one tab therefore takes down every other tab. Those tabs do not need the server at all.

The fix is to make the read recoverable inside the tab. I wrap it in a `load_channels()` that catches `std::exception`. On failure it logs through `qfa::log::log_error`, prefixed with the exception kind and the "update_module" tag, and it clears `channels_`. It then shows `qfa::exception_to_oneliner(e)` in a selectable, word-wrapped label next to a "Retry" button. On success it clears that label and shows the normal controls. For the swap to work, the existing grid has to live on its own `controls_` widget under a new outer `QVBoxLayout`, beside an `unavailable_` widget. Since `load_channels()` touches those widgets, it has to run at the end of the constructor, after everything is built, rather than first. It returns a bool and sets `channels_read_`, so callers and tests can tell which state the tab is in.

I considered two alternatives. One is to swallow the error and leave `channels_` empty. That leaves a tab whose update controls look usable but have nothing behind them, and gives no hint why. The other is a `QMessageBox` at construction. It would interrupt startup and still leave the tab broken with no way back short of reopening the window. An inline message with a retry keeps the failure visible where it matters. It also lets the user fix the network or setting and continue. I read only on construction and on an explicit click, not on every tab show. Each read blocks the GUI thread for up to the server's time-out, so it should happen only when asked for. `retry_cb()` sets a busy cursor on the button for that reason.

Edge cases. `update_devices_cb` must return early while `channels_read_` is false. The update button is hidden with the controls, but nothing prevents the slot from being invoked another way. The retry button must not reload the list mid-run, so `_enable_gui` enables and disables it along with the rest of the tab. A failed retry after an earlier success cannot happen from the UI, because the button is only reachable while unavailable. Still, `load_channels()` clears `channels_` on failure so no stale list survives. One thing needs a look: anything that fills `entry_channel_` or other widgets from `channels_` while the grid is built now runs before the read. That filling probably has to move into or after `load_channels()` so it also happens after a successful retry. Exceptions not derived from `std::exception` still propagate.

Elsewhere, the header comment on ownership must stop saying construction fails. It should describe the logged failure, the in-place notice and "Retry". The header also declares `retry_cb`, the private `load_channels`, the new widget members, and `channels_read_`, defaulting to false. I add accessors `channels_read()`, `label_unavailable()` and `button_retry()` for tests. The `QVBoxLayout` and error-text includes come with this.

A test should construct the frame with a read that throws and assert several things. Construction does not throw. `channels_read()` is false. The label carries a non-empty one-line message. The controls widget is hidden while the retry button is visible. `update_devices_cb` does nothing. After making the read succeed and clicking `button_retry()`, `channels_read()` is true, the label is empty, the controls are shown, and `channels()` holds the list. A further check should confirm that the retry button is disabled while a run is in progress.